When a group of constituents in a whole-step sweep holds more items than the fixed per-step item count, the per-item neighbour concentration rows run past the end of the scratch buffer. The results are wrong, or memory gets corrupted. Every item in a group should get its own valid pair of rows.

In sweep_whole_step, each item gets a low and a high row in c.low_conc. The low row starts at offset 2 * row * count, and the high row sits one row after it. The buffer, though, is only ever grown to 2 * row * kStepItems. Nothing ties that to how many items a group can actually hold. When count reaches kStepItems or more, low and high point past the allocation, and the sweep writes the start-of-step concentrations there. The rows must cover the largest count a group can reach. That is min(group, rs.num_constituents), which is probably the bound on count, but I need to confirm how count advances. I keep the capacity check rather than assigning every time, so the buffer is sized once before the first item's pointers are taken and is not reallocated under them.

Raising kStepItems would only move the limit. It would also waste space for small groups. For a test, I'd run a group larger than kStepItems with several constituents, ideally under a sanitizer, and check that each item's outflow concentrations match the single-item results. I'd also check a small group to confirm nothing changes there.